A feedback record whose pub_date is a huge number (beyond any integer) is converted with undefined behaviour when the feedback list is read. Such a record should still show on the page with its content and a time string, instead of relying on undefined conversion.

In LWFeedBackModel::readRecords each record's pub_date is read with toDouble() and cast straight to qint64. When the double is outside qint64's range, like the 17009007199254900100 a fuzzer can produce, that cast is undefined behaviour. The result then goes to QDateTime::fromSecsSinceEpoch. The record's content and type handling is fine. Only this conversion needs guarding.

The same pattern, casting with qint64(...) or qRound on a JSON double, also appears in the option view model and the face makeup filter code. So rather than clamp locally, I'm routing them all through one shared helper header, common/LWJsonNumbers.h, with truncated and rounded templates, and using truncated<qint64> here. A test should serve a feedback list containing one record with such a pub_date. It should verify that the records arrive, that contentList equals {"late"}, and that timeList has exactly one entry.